The money soak test's backup step only clears and checks the main station file in the backup folder. Backups can also carry the per-year archive files. The soak should exercise that fuller backup, so copying every listed file stays covered under load.

Today case 5 of MoneySoakTest removes only backupDir + "Switch.mdb". It then starts the station with "--backup-to" and backupDir and waits up to 30000 ms for the BACKEDUP log line. That covers only the station file. The year archive files, which a backup of every listed file would also write, are never exercised in the soak. I want the station started with the archive option, "--backup-archives", so the backup window copies the year files too.

Because several .mdb files can now land in backupDir, removing just Switch.mdb before each round is no longer enough. Stale year files from an earlier round could hide a failure to rewrite them. So I clear every *.mdb in the folder with QDir::entryList, which means adding the QDir include. The failure path stays the same: ADD_FAILURE "no backup", then endRun. Later checks on the backup folder probably need a look, to see whether they should also verify that the year files appear.